Loading big numeric columns costs more time and memory than it should. After counting equal values over a whole column, every cell stores its own occurrence count, although cells of the same value always share that count. Readers also normalise a column and then rank and count it in two separate passes. Columns whose range is wider than a float can hold turn into infinities when values are mapped back to their own units, and nothing warns the user. I want lighter, faster loading with identical results, finite values for wide columns, and a load note about them.

Today `ComputeFrequencies` fills one `int32` per cell in `Occurrences` next to the per-cell `Weights`, whether ranks come from the hash path in `RankByHashing` or from sorting. `TPreProcessedAttribute::Occurrences()` reads that vector directly. For a column-wide computation the vector is redundant: a cell's count is the count of its rank. I plan to keep those counts per rank in `ColumnCounts`, set a flag `OccurrencesByRank`, and leave `Occurrences` empty. All reads then go through `OccurrenceAt(row)`, which looks up `ColumnCounts[Ranks[row]]` while the flag is set. `RankByHashing` fills `ColumnCounts` by rank in place of pushing a count per cell. Weights stay per cell because the renderers read them per cell.

The risk is any path that changes ranks, or that gives some cells counts of their own, while the per-rank form is active. So `MaterialiseOccurrences` expands the counts back into `Occurrences` and frees `ColumnCounts`. It has to run first in `AddValue`, `Normalise`, `ComputeRanks`, `PrepareSubsetFrequencies` and `SetOccurrences`. The attribute needs friend access for that last one. `ComputeFrequencies` itself drops the old per-cell vector up front. I also want `SetFrequenciesFromRankCounts`, which writes subset counts and weights for given rows from a per-rank count array. Its caller probably sits in the selection code, which still needs a look.

For loading, readers call `Normalise(false)` and then `ComputeFrequencies`. When a reader knows every value has at most N decimals, I can rank through a table indexed by round(v·10^N) minus the lowest key. The precondition can't be trusted, so each value must map back to itself through its key, or I clear `Ranks` and fall back to the two steps. I bail out in several cases: more than 9 decimals, non-finite bounds, keys reaching ±2^23, or a span larger than max(4n, 65536). One subtlety is that distinct raw values can normalise to the same float. So adjacent slots whose normalised values are equal must merge into one rank, and −0 and +0 become one +0, matching what sorting produces. The normalisation itself has to be bit-identical. I lift it into a small `TNormaliser` shared by `Normalise` and this path, keeping the double fallback for overflowing ranges.

Wide ranges: `Denormalise` computes value·ValueRange + LowValue in float, and when HighValue − LowValue overflows this gives infinity. I keep that fast expression. When the result isn't finite and the input wasn't NaN, I fall to a double computation clamped to ±FLT_MAX. `RangeOverflows` flags finite bounds with an infinite difference. `NoteWideRanges` appends a short line to `LoadNotes` giving the bounds to three digits, and `SpreadInUnits` converts spreads the same guarded way.

Unrelated but nearby: the move constructor lists `TemporalInteractionDraw` before `RecordRelevanceCoefficiente`. I'll reorder it, probably to match the declaration order and silence reorder warnings.

Tests must pin down that the one-pass path equals the two steps. That means equal `ValueRange`, `Values`, `Weights`, `Ranks` and `DistinctValues`, ranks current, and equal per-cell occurrences. Cases should cover integers, two decimals with ±0, values that normalisation merges, too few decimals claimed, values on no grid, a constant, a single value, and a wide span. The existing test that inspected `Occurrences` directly must read through `Cell(row).Occurrences()` instead, since the vector is now empty.